The SVG writer's shortest fixed-notation numbers call std::to_chars with a format, and the WebAssembly build's standard library lacks floating-point charconv. Shortest text in a chosen notation (fixed or scientific) is needed there, matching the standard library exactly, so the SVG output is the same everywhere.

Today the fallbacks cover only two cases: shortest text in the general form, and text to a given precision via printf's %.*f, %.*e and %.*g. The SVG writer's Number asks for the shortest fixed text, which only std::to_chars offers. I add a fallback for a value and a notation with no precision. Mapping it onto the precision overload would not work, because printf has no shortest mode. Instead I reuse the Shortest decimal and format it with Fixed or Scientific. General notation goes straight to the existing shortest fallback. Hex, and anything else, returns invalid_argument, as the header comment says.

Signs, nan and inf need care, and so does zero, which prints "0" in fixed and "0e+00" in scientific. A ToChars wrapper picks std::to_chars or the fallback, and the SVG writer calls it. The test compares the fallback with std::to_chars in both notations, over kHardDoubles and random values.